The helper that checks a failed connect's log demands that every line containing the cause text is a station line. A fault the open can already detect, such as a bad CA file, may legitimately be logged once by the open too, which makes the test fail. The check should allow that one extra report while still catching duplicated lines.

Today ExpectOneCauseLine takes every log line that contains the first part and asserts there is exactly one. It then checks that this line starts with kStationPrefix. That is too strict when the open itself reports the same fault. A bad CA file is something the open can notice before any connect is tried. Then there are two lines carrying the cause text: one from the open and one about the station. The size check fails even though the log is correct.

I will keep only the lines that start with kStationPrefix as candidates and require exactly one of those. I still want to catch noise, so every line containing the first part must appear only once in the log, checked with CountLogLines. With that in place, the separate prefix assertion on the chosen line can go. A test with a bad CA file should pin this down: one open line plus one station line passes, while a repeated line or two station lines fail.